Editing the menu tree cannot be taken back: there is no Undo or Redo. The tree also offers no way to move items from the keyboard, and drag and drop can only place an item before another one. When a drop is refused, the user gets no reason. Users want Undo and Redo that name the edit they would affect. They want Move up, Move down, Indent and Outdent on the keyboard and in the tree's right-click menu. They want drops at the end of a list, with a refused drop or move explained. Smaller fixes are also wanted. Startup errors should appear centred on a maximised window. Declining a warning should stay silent, and failing to open help or the external browser should say why.

Today the window hands the tree view two drop rules. They are `commands_.CanDropOn(target)`, which answers only yes or no, and `commands_.DropOn(target)`, which always lands before the target. `Run` flushes the memos, runs the command and shows any `std::exception`. No edit history exists, so nothing can be undone. Each action takes one shortcut through `setShortcut`. `PlaceOnFirstShow` queues the startup-failure message as soon as the window is first shown. Help and the external browser go straight to `services_.OpenWithSystem` without checking the outcome.

The core now records tree edits in the workspace's `EditHistory`. It also routes every move through one checked `MoveSelected`, so the window only needs to be a view of that. I put `Undo`, `Redo`, the four keyboard moves and `ClearHistory` on the window. I call `UpdateUndoActions` at the end of every `Run` and once after loading the startup project. That way the Undo and Redo actions stay enabled or disabled correctly and read "&Undo " plus `UndoName()`. After an undo or redo I scroll to the current index, so the restored selection is visible. Any undo logic of the window's own would compete with the core's, so I leave it there.

Refusals come back as `TreeCommands::MoveRefusal`. Only `TooDeep` and `IntoItself` get text, from `treemessage`. `NoPlace` and `NothingSelected`, such as at the edge of a list, stay silent, because pressing a key at the top of a list is not an error. I show the reasons on the status bar, not in a dialog. A drag asks about the drop constantly, and a message box would break it. The drop rule therefore fills a reason that the view passes back through `DropRefusalShown`, and an empty reason clears the bar. Keyboard refusals stay for 5000 ms. After a keyboard move I give focus back to the tree so moves can follow one another. I add the four moves to the popup behind a separator. Switching to `QKeySequence::listFromString` lets one action row carry several shortcuts.

Writing over a file that was only partly read now needs the user's consent. The window privately implements `Prompts` and registers itself with `workspace_.SetPrompts(this)`. Its `ConfirmWriteOverPartlyRead` asks with a warning icon. When the user says No, the core throws `CommandDeclined`, and `Run` catches it before `std::exception` so nothing is reported. The undo actions are still refreshed afterwards. Help and the browser go through `OpenOrSayWhyNot`, so a failed open is told to the user.

Startup failures are the fiddly case. A maximised window first shows at its normal size and reaches its maximised size only later, so a message queued at the first show is centred on the wrong rectangle. A `startupFailuresDue_` flag handles this. If the window is not maximised, or already differs from `normalGeometry()`, I show the message at once. Otherwise `resizeEvent` shows it when the size changes, with a 1500 ms `QTimer` as a fallback in case no resize comes. `ShowStartupFailures` clears the flag first, so the message appears only once, whichever path fires. I also `move(0, 0)` in the constructor, so a restored window sits top-left rather than wherever the system centres it.

Tests should check several things. The Undo and Redo actions should be enabled and named after each command, and disabled after `ClearHistory`. A drop that would go too deep, or into the item's own subtree, should be refused with its reason. A keyboard move at the edge of a list should do nothing and say nothing. A declined overwrite should show no error. The startup message should appear exactly once, for both a normal and a maximised window.